When two stations change the same product registration in Directory.dat, or the same point designation in Data.dat, whichever writes last wins, even if its change is older. These changes should be settled the way measured entries already are: the newer one wins, on the file server's clock, with the station breaking a tie.

Today `EntryFlow::Record` builds its `MeasuredAt` inline from `StationServerClock().NowNs()` and `station_.value_or(std::string())`. That pair is the stamp a measured row carries, and it decides which entry is newer. Registrations and designations now need the same stamp, and `MeasuredAt` is moving to `records/line_times.h` so those records can share it. The window code that queues them has no clean way to build that stamp itself. Copying the clock read and the station fallback there would let the two drift apart, and then comparisons between stations would stop lining up. So I am giving `EntryFlow` a public const `MeasuredNow()`, declared with a short comment in the header, and having `Record` call it. That way there is one place that decides what "now, this station" means.

I also bring in `records/registrations.h` here, probably for registration handling elsewhere in this file; that still needs a look. With no station set, the stamp carries an empty station, the same as today. A test should check that an entry recorded through `Record` carries the same kind of stamp `MeasuredNow()` returns.